The web page shows no compile in progress, yet every compile still records each step for drawing, and the page has to drive it step by step. Compiles should be able to run straight to their outcome without gathering steps. The finished puzzle, or the failure picture, must match a stepped compile.

Today a Session always builds LiveCompile in step mode. Its Observe records every CompileEvent, and a copy of the puzzle once it is complete, so that the screen can replay them. The web front end never draws those steps. It still calls advance from the page, and the events pile up for nothing. That costs memory and work over many compiles. I am adding a compileSteps_ flag to Session, defaulting to true so the desktop keeps its behaviour. A ShowCompileSteps setter sets it, Compile passes it into LiveCompile, and Observe returns early when it is off. In the threaded build that early return must come after the stop check, so a stop request still works. WebSession turns the flag off and loops AdvanceCompile inside Compile. That lets the advance binding go.

One edge case is a failed compile without steps. No step has emptied the figure, so FinishCompile should call ShowEmptyFigure on failure. Tests should check several things. A stepless compile should give the same puzzle text and picture as a stepped one for the same seed and fill. No redraw should happen while it is still compiling. A failure should leave the empty figure.